The Python model reports clock counts and frame metrics after an inference on hardware, but nothing about the power drawn while it ran. Users want the device's power-meter events from the last hardware inference to be available from Python, so they can relate energy use to each inference.

Today run_inference converts the inputs and records inference_frames and the timing metrics. When the device is hardware, it also records inference_clk and program_clk. Whatever the device's power meter collects during the run is dropped. I want to keep those events on PyModel as a vector of PowerMeter::PowerEvent and expose them through a const accessor. I'd rather use a separate member than squeeze them into PyMetrics, because they are a list of records, not scalar values. A helper from device_run.h, device_power_events, returns an optional. It is empty when the hardware has no meter, and only a result that holds a value overwrites the member.

I clear power_events_ right after the inputs are converted and the layer-count check passes. That way a software-only run, a run whose device has no meter, or a run that fails later never shows events left from an earlier call. The Python binding for the accessor probably still has to be written, and it relies on the stl caster. A test should check that events appear after a hardware run with a meter, and that the list is empty after a run without one.